The About dialog reaches into program-wide state. Its check box reads and writes a global ShowSplash. The main window tracks it through a global DlgAbout pointer, and its header pulls in the whole services bundle just to supply default boxes. That makes each test window's dialog share one preference with every other window, and it hides the dialog's dependencies. The dialog should take everything it uses, including the settings it changes, from whoever creates it.

Today TDlgAbout's constructor defaults its MessageBoxes to RealServices().boxes, which forces the header to include the services header. FormCreate seeds chkShowScreen from the global ShowSplash, and chkShowScreenClick writes back to that global. The dialog's title comes from QApplication::applicationDisplayName(). A file-level DlgAbout pointer is assigned by whoever creates the dialog and cleared in the destructor when it still points at this dialog. Because the preference and the pointer are globals, a model test that opens several windows in one run mutates process-wide state rather than the settings it set up.

I'll make the constructor take the parent, the boxes and a ProgramSettings reference explicitly, and forward-declare ProgramSettings so the header carries no services include. The dialog keeps the settings as a reference member and uses m_settings.ShowSplash in both places. The destructor becomes default, and I drop the global pointer. The main window will own creation through CreateAboutDialog and expose DlgAbout itself, so main() and the test call that instead of newing the dialog. The title will use ApplicationTitle, the same constant main() gives setApplicationName, so no reply on the display name remains. Every caller constructing TDlgAbout must now pass settings. A test should check that the box starts at the settings' ShowSplash and that toggling it changes that same settings object, not some shared copy.